The rule for whether the fonts archive stays after an unpack, and when a freshly received one counts as fetched, is written twice: once inline in the download loop and once in `extract_fonts`. Both paths should get that rule from one place, so they cannot drift apart, with no change in what happens.

When "fonts.zip" arrives whole, `download_files` calls `unpack_fonts` on the received path. It works out `keep` from whether the outcome is `NotWritten`, and only then calls `put_in_place`. When no good copy arrives, it falls back to `extract_fonts`. That function unpacks the installed archive and repeats the same rule, removing the file on `NotWritten`. The hash-only reasoning lives in a comment in one place and is restated in the other. A later edit to one path could leave the other behind. I want `unpack_fonts` to own the whole decision. It will take the `ReceivedFile` (or null) and the installed path. It will unpack whichever applies and either place, skip or remove the archive. It will hand back the outcome and whether the file counts as fetched, and the caller stays in charge of reporting.

`extract_fonts` then becomes a thin call to `unpack_fonts(nullptr, path)` followed by `report_fonts`. The loop keeps its existing `put_in_place` path for every other file. The cases a test should pin down are these. A good arrival that unpacks is placed and fetched. A good arrival that gets `NotWritten` is not placed, yet still counts as fetched. A missing or bad arrival unpacks the installed copy, which is removed on `NotWritten` and never counts as fetched. Non-font files behave as they do now.